When the tag-mapping dialog is accepted, the new frame mapping should take effect everywhere that shows frames, without a restart. Two things stop this today. There is no sound way to make an edited copy of the current frame table: a plain copy would share frame pointers with the table that worker threads may still be reading. And nothing tells the tag table's columns or the filter keys that a new table has been swapped in. After OK, the columns should point at the new table's frames, and their captions should follow renamed user frames.

The current SetCurrentFrameTable takes the mutex, moves the old table onto g_retired and stores the new one. Nobody is told about the swap. TTagTable::syncFrameTable exists but has to be called from outside, and it only looks frames up by the key in each column header. TFrameTable holds its frames in FRows as unique_ptr. FlacFrameList, Mp4FrameList and CueFrameList are raw pointers into those rows. So a defaulted copy either fails to compile or, if it is member-wise, leaves the lists pointing into the other table.

I will give TFrameTable a hand-written deep copy. It copies the scalar members, FKeyIndex and the column widths directly. It clones each row's TTagFrame and records old-to-new pointers in a QHash, then remaps the three lookup lists through that hash so they keep their order. Calling RebuildLookupLists instead would also work, but remapping keeps the copy identical to the source even where the lists were built in a different order. Copy assignment goes through copy-and-move. Moves stay defaulted.

For notification I add a small QObject singleton with a FrameTableSwapped signal. SetCurrentFrameTable emits it after releasing the mutex, so that listeners calling CurrentFrameTable() do not deadlock. It returns early when the same table is set again, so there is no spurious signal. The tag table connects to the signal with itself as context. Its sync then maps each column by row position when the old and new tables have the same row count. This matters because a user frame's key changes when its description is edited, so a key lookup would lose the column. When the row counts differ it falls back to the key. Captions are rewritten from FrameDisplayName, and the header menu is rebuilt. The filter keys probably need the same kind of listener, and that still needs a look. The dialog also needs an ApplyRowEdits path.

Tests should check four things. A copy has the same row count but distinct frame pointers. Flags and widths survive the copy. The lookup lists hold the copy's own frames in the same row order. Editing the copy leaves the original untouched.